The names of the environment variables a VM or the java launcher reads options from (JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS) are spelled out separately in several places: the script check, the environment reader, the crontab parser and the probe. The lists can drift apart. There should be one shared list that every place uses, so all of them always agree.

In this file the names appear twice. `mentionsVmVariable` reads the regular file whole through an ifstream and searches it for "JAVA_TOOL_OPTIONS" and "_JAVA_OPTIONS". Because "_JAVA_OPTIONS" is a substring of "JDK_JAVA_OPTIONS", the third name is already caught by accident, not because anything says so. The `Reader` loop has its own three-name list. The probe has a private `VM_VARIABLES` array, and the crontab parser has yet another list. I am moving one `VM_VARIABLES[3]` into util/JavaOptions, next to the option table it belongs with, and including that header in each user.

Here, `mentionsVmVariable` becomes an `std::any_of` over the shared array, and the file is read with the `readText` helper instead of the iterator pair. That helper, and the `<algorithm>` include that `any_of` needs, still need a check. The `Reader` loop iterates the same array. For files, the result stays the same, because the substring already covered JDK_JAVA_OPTIONS. A test should pin down that a script naming only JDK_JAVA_OPTIONS is still flagged, and that a plain script is not.